Deselecting a table or collection row always drops its selected look instantly. That is fine when restoring state, but after a user taps a row and returns to the list the highlight should fade out, as platform tables do. Callers need to choose whether a deselection is animated or immediate, and the fade should show up as a running animation on the cell so tests can check it.

Right now `ListView::deselect` clears `selected_` and, if the row has a visible cell, calls `setSelected(false)` on it at once. `TableView::deselectRow` and `CollectionView::deselectItem` just forward to it. There is no way to ask for a fade. I'll add an `animated` flag at every level rather than a separate animated method, so each call site has to make the choice. When animated, I'll wrap `setSelected(false)` in a `transition` on the cell with a cross-dissolve lasting a fixed fade constant. A cross-dissolve fits better than animating a frame or alpha, because the selected background is removed from the hierarchy rather than moved. Internally, `select` replaces the old selection at once, so it passes false.

Edge cases: if the row isn't selected or has no visible cell, nothing animates. The state is still cleared synchronously, so `isSelected()` and `indexPathForSelectedRow()` read false and nullopt right away. The existing tests need the new argument. The tap test should deselect with animation and pin exactly one running animation on that cell, with property `contents`. The selected-background test should pass false and expect the background to be detached immediately. I'm also making the `keepAlive` grabs use `weak_from_this().lock()`, and guarding `ReusableCell::layoutSubviews` against empty subviews, since layout can probably run inside the transition.